When the second eye of a stereo pair has a record from the first eye, `TransformAndDrawSecondEye` runs the view pass and projection to check whether the record still applies. If the check fails, it falls back to a full `TransformMesh`, which runs the view transform over every vertex again. That second view pass produces the same camera-space vertices, so it is wasted work on a path that runs per mesh per frame. The fallback should reuse the view pass it has already done, and the drawn output, depth range and clip counts should stay exactly as they are now.

Today `TransformAndDrawSecondEye` first works out `vertexCount` and checks whether the record matches: same mesh, same vertex and face counts, same target height. If it matches, it resets the clip counts, runs `ViewVertices` and `ProjectVertices` over the usable vertices, and compares each vertex's z bits and screen row with the record. When they all agree, it draws the recorded faces with the recorded depths and returns. When any of them differ, or the record does not match in the first place, it calls `TransformMesh` and then `DrawMesh`. The mismatch after a successful record check is the costly case: `TransformMesh` resets the clip counts and calls `ViewVertices` again with the same `Pipeline.ViewMatrix` over the same vertices. That just reproduces `m.ViewVertices`.

The fix is to split `TransformMesh` at the point right after the view pass. Everything after it becomes a helper inside the anonymous namespace: clip and measure the faces, project the base and clip vertices, and set `Pipeline.FarDepth` and `Pipeline.NearDepth` with `kDepthMargin`. `TransformMesh` then resets the counts, views, and calls the helper. The second eye calls the same helper on a failed comparison. It has already reset `ClipVertexCount` and `ClipFaceCount` and run the view pass, so its state at that point matches what `TransformMesh` would have at the same step. Because both paths share one tail, the fallback cannot drift from the normal transform.

Another option is to have the helper project only the new clip vertices, since the base vertices are already projected. But `ProjectVertices` takes a count from zero and has an `#if` branch I would rather not give an offset to. Reprojecting the base vertices is cheap compared with a view pass plus a projection, and it keeps the helper identical for both callers. So I accept that small repeat.

I also want to restructure the function around an early return when the record does not match. In that case it does the full `TransformMesh` and then `DrawMesh`, as before. The matched path then reads flat without the nested block. I'll compute `faceCount` once and use it in the record check and in the helper call.

Edge cases come next. `ClipAndMeasureFaces` runs after a projection has already written `ScreenPoints` for the base vertices, whereas in `TransformMesh` it runs before any projection. I believe it reads only view-space data and face indices, but I need to confirm that it does not read `ScreenPoints`. If it did, the results could differ. The faces' Clipped marks are left stale on the fast path, and the existing comment covers that. On the fallback path the helper sets them fresh. The header comment about the stereo pair should also name `DrawMeshStereoPair` rather than `StereoPair`, since that is what the sharing refers to.

A test should run a stereo pair where the second eye's z values or rows differ from the record, for example with a vertex moved between the eyes or a small change in the view. It should compare the second eye's framebuffer, `ClipVertexCount`, `ClipFaceCount`, `NearDepth` and `FarDepth` against a plain `TransformMesh` plus `DrawMesh` on the same mesh. It should also cover a mesh that needs clipping, so that the clip vertices get projected. A second test should confirm that the unrecorded path and the fast path still give the same pixels as before.